The header modes (--check, --diff, --write) take exactly one SOURCE.bmx, so checking a whole project means running the tool once per main file. Let them accept several main files and folders, treating any .bmx that another given file imports or includes as not a main file. Also add a --list mode that prints only the names of files whose header differs.

Right now Options holds a single source, anchored at the starting folder, and HeaderMode has only None, Check, Diff and Write. RunHeaderModes examines options.source itself, which ties each run to one file. To cover many paths, I want Options to carry every path given, in a vector of Text anchored at the starting folder. The caller can then examine each file once, work out which files are truly main files, and call the header mode per main file, with source set to the one being worked on. I keep source rather than replacing it, because the existing code that reads options.source still needs a single file. That is why this header now needs to include vector.

List is a new HeaderMode value, not a separate bool. It runs like Check and only changes the output to plain file names. ModeName must handle List. A test should check that a file reached from another given file is not run as a main file. It should also check that several paths are refused without a header mode or with --html, and that --list prints each file name only once.